The calendar-merging tool can write merged calendars as plain text, Word (.doc), Excel (.xls), HTML and iCalendar, but not as a modern Excel workbook (.xlsx). Users who work in current spreadsheet software want to get an .xlsx directly. Add .xlsx output that works both through the format letter "e" and by inferring from an -o file name ending in .xlsx, whatever its case. The result should match a reference example workbook.

Today the format letters cover t/T, w/W, x/X, h/H and i/I, which map to calendario.txt, .doc, .xls, .html and .ics. The worked-example test checks each letter against fixtures. The text, word, table and page cases also expect a temp.txt alongside the output; the ics case expects only the .ics file. Without -f, the output format is taken from the extension of -o's file, so "gare.XLSX" probably has no matching format yet and gets rejected or falls back to something else. There is no .xlsx writer at all.

I'll add an xlsx writer, select it with the letter "e", and extend extension inference so ".xlsx" is recognised case-insensitively. That case-insensitivity needs a look in the inference code, because the test will use the upper-case "gare.XLSX". Like ics, the workbook should be the only file produced, with no temp.txt. Only the lowercase "e" gets a case, since I'm not committing to an upper-case variant.

An .xlsx is a zip of XML parts, so byte-exact comparison with a fixture only works if the output is deterministic. Zip entry timestamps, entry order and compression must be fixed, or else the test must compare unpacked contents. I'll aim for byte-stable output and pin it against esempio.xlsx in the examples directory. The tests should cover the letter path in WorkedExample and the -o path in the command-line cases, where a successful run prints nothing and exits 0.